A couple of assertion lines in the durability test that rolls back failed updates run past the project's line-length limit. They should be wrapped to match the style used across the test suite, so the file stays consistent and readable and a formatting check has nothing to flag.

The test loops over formats and failure points. Each assertion streams the same context, "format ... , n = ...", onto its failure message. Two of these assertions are too long. One compares WithoutFreePages of the on-disk bytes with the snapshot taken before. The other checks that PutFile of "after" succeeds. Their streamed messages push them past the column limit. The neighbouring tests in other files are being rewrapped the same way, probably by the project's formatter, so this file should follow suit.

Because the message repeats, I could pull it into a local string built once per iteration. That is a bigger edit than needed, and it would change the look of this file compared with the others. Instead I only break each long line before the streamed message and indent the continuation. The shorter assertions stay as they are. Nothing changes in behaviour or in the text printed on failure. No new test is needed: the existing test should still pass unchanged, and a format check over the file should come back clean.